The rules files cite where each rule comes from (a decision or regulation) in English only, so a user working in Chinese sees English citations. This shows up both in the programming check's findings and in the description of a set's rules. Rules files should be able to give a Chinese citation beside the English one. Every finding that says a channel breaks a set's rule (receive-only, licence needed, narrow only, time-out, power) should cite the source in the user's language, just as it already names the set. Without this the check reads half-translated.

Right now `ProgrammingChecker::add` takes the rule, the channels, the set name as a `SetText`, a sentence id and a vector of plain strings. Each rule check pushes the source citation into that vector as an ordinary string, and its position differs by rule. For receive-only, licence and power it comes after the frequency or the power text. For narrow-only it is the only value. For the time-out check it sits between the limit and the seconds. Now that `Sourced::source` becomes a `SetText` holding English and Chinese, it no longer fits in a vector of `std::string`.

I could pick the English text at check time. But the checker does not know the user's language, and that would keep the current problem. So I am treating the source like the set name. `CheckFinding` gets a `SetText source` field, and `add` gains a trailing parameter that defaults to empty. The band, step and duplicate checks cite no set rule and need no change. The language is then chosen where the finding is turned into text, the same way the set name already is. This also fixes the placeholders: %1 is the channels, %2 the set, %3 the source, and the rule-specific values start at %4.

That renumbering is the main thing that can go wrong. The finding sentences probably still use the old positions: receive-only and licence use %3 for the source, time-out uses %3 for the source and %4 for the seconds, power uses %3 for the source, and narrow-only uses %2 for the source. Every one of them needs rewriting in both languages. The time-out values shrink to the limit and then the seconds, and narrow-only now has no values at all. The code that formats a finding into text also needs a look, so that it fills %2 and %3 from the set and the source in the chosen language before the values.

Tests should pin down a few things. A receive-only finding should carry the frequency as its only value, with both the English and the Chinese source filled in. A time-out finding's values should be exactly the limit and then the seconds. A narrow-only finding should have empty values and a non-empty source. A band or duplicate finding should have an empty source. I also want a test that renders one finding in Chinese and checks that the Chinese citation appears, not the English one.